Reading a ticket's check settings is not held to the input's read budget, which the other record readers (groups, destinations, page ranges, comments, exported destinations) charge. A ticket read from a key stream can therefore build any number of settings, each carrying copied names and texts, without hitting the "too many … for an input of N bytes" error. Building the sorted list also takes time that grows with the square of the number of settings. Settings should be charged to the stream they come from, and long lists should load quickly. Existing order and lookups must not change: for a repeated problem name, the most recently read record comes first.

Today DeserialiseSettings clears the list and returns if there is no ticket. If the ticket has stored settings records, it walks them, skips any record that has no problem ID or an empty one, builds a BCheckSetting with a raw new guarded by try/catch, and calls Insert for each. Otherwise it looks up the effective profile's checks with findAll, reserves m_settings, builds each setting with DeserialiseSetting2, converts profile names to paths where needed, and inserts it. Insert keeps the list sorted by name. Inserting one at a time puts the most recently read setting of a given name ahead of the earlier ones. It also shifts the tail of the vector on every call, so a long list costs quadratic time.

The budget is the main gap. Each setting is a heap block with a name and kValueCount string params copied from the ticket, and a small ticket can declare many of them. I'll add an overload that takes the UKeyInStream and charges each setting to it through Charge, labelled "check settings". I'll keep the one-argument form for callers that have no stream. Both forms forward to one private Deserialise that takes a nullable stream pointer, so the two decoding paths are written only once.

A setting's cost is HeapBlockCost of the object, plus four pointers for its slot in the temporary vector and in m_settings (either may double when it grows), plus TextHeapCost for the name and for each string param. That means the charge has to come after decoding, once the sizes are known. The flattened ticket message has already been charged by the stream, so only what the settings copy needs counting here.

To fix the quadratic insert, settings go into a vector of unique_ptr as they are read, and are then placed all at once. To keep the order Insert gives, I reverse the vector and then stable_sort it by name. Equal names then appear with the last read first, just as repeated lower-bound insertion would leave them, and lookups that take the first match still find the most recently read record. A plain sort would not guarantee that, which is why it has to be reverse followed by a stable sort. With unique_ptr ownership the try/catch goes away. If Charge throws partway through, the already-read settings are freed when the vector unwinds, and m_settings stays empty after RemoveAll instead of holding a partial list. The early return in the records branch needs its own TakeAll call before returning.

Callers that read a ticket from a key stream still need checking and switching to the new overload, which I expect to do separately. The header needs the forward declaration of UKeyInStream and the private helpers. This file needs the includes for the stream, cstdint and memory.

Tests should cover several things. Records of one problem should remain separate entries, grouped by name with the last read first: for six records alternating between two problems, the warn values should come out as 5, 3, 1 for one and 4, 2, 0 for the other. FindCheckSetting should return the most recently read record. Separately, the stream side should show a single budget shared between flattened messages and the readers' charges, failing with the "too many … for an input of N bytes" message once the two together exceed it.